Markers that sit far out in the face drawing, about 8.4 million units or more, get a wrong glyph position or turning centre today, with no warning. The SVG reader's numbers wrap around at that range. Such markers should fail with a clear error that names the marker and its element, and never be placed wrongly. Marker reading should also not depend on fonts.

Today resolve_markers loads the face text with load_svg_tree. It takes each marker's centre from tree->bounding_box and reports only a missing marker, for a glyph marker or a pivot. When the reader's coordinates wrap at roughly 8.4 million units, the box it returns is wrong but present, so the bad centre gets stored. The marker can end up that far out in several ways: a large x, a large negative x, a scale transform, a path built from many long steps, or a CSS transform. I'll have box_centre return a Result that also checks tree->bounding_box_is_exact. That lets both call sites use TRY_ASSIGN and carry a kind label, "Marker" or "Pivot marker". It is simpler than a second optional check at each site.

I'll also load the tree with load_svg_tree_without_fonts. A text marker then has no box, and the header comment must say so and list the two new messages. Tests should pin each of the far-out cases to its exact message. They should also confirm that the existing errors still come alone and in metadata order.